Every setup field is spelled out again in each place that handles it: the plan form's named members, the make options table, and per-field switches in the planner. Adding or changing a field means editing all of them in step. I want one shared description of the setup fields that the planner, the command line and the tests all read. The benchmark must keep building against it.

Today this benchmark fills the form through named members: FirstIP, NamePattern, Mask and Gateway take strings, and Dhcp is set to the number 0. The planner has the same field list in other places. There is a TPlanField enum, switch statements such as OwnText, OwnNumber and CarriedBy, and the CLI's kFormOptions table, which ties each option to a member pointer and treats --dhcp specially. I am replacing these with a single field definition, TSetupField, plus a SetupFields table. The form becomes a map keyed by field, so it no longer has named members. Setting a value as text is a form the callers use for every field but Dhcp.

Because of that, this file has to index the form by TSetupField. Dhcp becomes the string "0", since every form value is now text. The keystroke loop writes the Name entry. The tests change in the same way, and Field() lookups take TSetupField.

A test should pin down that text entries still plan the same addresses and names as the old members did. Whether the space-padded IP is still trimmed probably needs a look.